Drives held by static objects get released during program shutdown. When that happens, the segment ownership map may already have been destroyed, so shutdown can crash. Also, if removal ever refuses the head segment, `clear()` loops forever instead of ending. Shutdown should finish cleanly in both cases.

`owners()` returns a function-local static map that records which drive owns each linked segment. A drive kept inside another static object, such as a class's dynamic member, is released during static destruction. Its teardown probably goes through `clear()` and `remove`, which touch `owners()`. If the map's destructor has already run by then, that is use after destruction. Trying to control destruction order across translation units is fragile. A heap-allocated map that is never deleted stays valid until the process exits, and the only cost is the map's memory left unreclaimed at exit. I'll note this in a comment so nobody "fixes" the leak.

`clear()` currently spins on `while (head_) remove(head_)` and ignores what `remove` returns. If `remove` ever fails on the head, `head_` never changes and the loop never ends. The head should always be a member, so failure is unexpected. I'll stop on a nonzero return instead of retrying, and keep returning 0 as before. A test should hold a drive with linked segments in a static object and exit cleanly. If a failing `remove` can be forced, another test should check that `clear()` returns instead of hanging.